When a stream handler shuts down its own session, updates already read behind the current one can still reach the application after the shut-down call returns. Once a handler has shut its session down, no further update should begin delivery. There is a second problem: a time-out callback calling QXShutdownAPI and a handler calling QXShutdownAPI (or QXInitAPI) can wait on each other forever. That deadlock must not happen.

Today DeliverToAll calls the session's stream-update callback and then every listener, whatever the state of `running`. Suppose a handler shuts its own session down while more of the stream is already queued behind the current update. The next update can still start delivery. I want DeliverToAll to return without doing anything once `running` is clear, so that no update begins after its run is stopping. An update already under way still goes to the rest of the listeners, the same as when a stop comes from another thread. The header comment needs to say this.

The deadlock comes from lock order. A stream handler holds the listeners' delivery lock, and if it calls QXInitAPI or QXShutdownAPI it then takes the library's init lock. A thread outside any handler takes the init lock first and may then need the delivery lock. I could try to avoid touching the delivery lock inside the shutdown path. It is simpler to give both entry points one fixed order: a scoped `ListHeld` class that holds the delivery lock for the whole scope, the way constructing a listener does, taken before the init lock. This should also work when the lock is currently lent for joins.

I also want to expose a count of all threads waiting for the lock, next to `WaitingDeliveries`, so tests can see a blocked shutdown. Tests should pin down two things. After a handler's own shut-down returns, the callback and the listeners see no update that began later. And the two shutdowns racing between a time-out callback and a handler both complete.